Loading an XML rowset gives every text value its own heap string, because each row cell holds a full Variant. A rowset of thousands of rows with text columns therefore makes thousands of small allocations and spreads its data across the heap, which makes loading and dropping large rowsets slow. Text values should be kept together in memory that the rowset owns, with no change to what callers read, filter, sort or edit.

Today the row store hands each row a span of Variant cells from shared blocks, so the cells themselves are batched. The text inside each cell is not: the XML reader's ParseValue calls cell.AssignText(text), and that gives every text its own string. I want cells to become a lighter StoredValue that either holds a scalar or views characters the store owns. The store already grows its value blocks geometrically, so text blocks can work the same way: start at 512 bytes, double up to 32 KiB, and give any text longer than a quarter of the largest block a block of its own. That way one long text does not waste a shared block. The empty text needs no room at all. A text longer than a uint32 can count should raise error 7.

So ParseValue has to take the RowStore. Text columns go through store.KeepText, and integers, small ints, booleans and dates wrap their Variant with StoredValue::Viewing. Other code changes too. Recordset reads convert back with ToVariant. Writes go through Keep, and a new SetFieldText path skips building a Variant. CompareValues and RowFilter read Text() directly. An edit does not free the old text, because originalValues_ may still view it for CancelUpdate. The room is only reclaimed by ClearRows. Tests should load rows with empty, short and very long texts and check the values, filters and sorts. They should also edit a text and then call CancelUpdate, and check that the original is restored intact.